The pixel-walking helpers name their callback "emit", which suggests output or event signalling. They only hand each position to the caller. The name should describe that role, match across the ellipse helpers, and leave callers and behaviour untouched.

forEachOutlinePixel clips its rows and its spans to the window, excluding the right and bottom edges. It then calls the template callback for every x in each clipped span. walkEllipse in the companion file hands each offset to the same kind of callback in four mirror images. In both helpers the callback and its template parameter are called Emit/emit, which reads as producing output. Really it is a visitor invoked once per pixel or four times per offset. I am renaming the template parameter to Visit, the argument to visit, and the doc comments to match.

This is a purely internal rename. Callers pass lambdas positionally, so their call sites should not need changes, though I will grep for any explicit template arguments. Clamping, span bounds and call order stay as they are. The existing tests covering outline pixels and the four-way mirroring should pass unchanged, and no new test is needed.